Conditions passed where a BOOLEAN is not allowed are handled wrongly. DBMS_OUTPUT.PUT_LINE and PUT refuse a bare BOOLEAN variable or TRUE/FALSE, but a comparison such as `a > b`, `a IS NULL` or `a = 1 OR a = 2` is not refused with PLS-00306. Assigning a comparison to a NUMBER variable should fail with "PLS-00382: expression is of wrong type". A condition passed to a local or stored procedure whose parameter is NUMBER should be refused with PLS-00306. The same conditions must still reach BOOLEAN parameters correctly, TRUE, FALSE or NULL, so PL/SQL code behaves as it does on Oracle.

Today dbmsOutput refuses a PUT_LINE or PUT argument only when that argument is a single token: a BOOLEAN variable (booleanAt) or the keyword TRUE or FALSE that is not shadowed by a variable. Anything longer, like `a > b` or `a IS NULL`, goes straight to evalExpr and is probably run as SQL, where it either fails with some unrelated error or prints something. valueOf has the same gap for assignments. It calls evalExpr, and when that throws, the error is whatever the SQL side produced, not the PLS-00382 that Oracle's compiler gives for a condition assigned to a NUMBER.

I plan to generalise the single-token test into a new conditionAt(from, to) on Interp. A lone token keeps the current rule. A range wrapped whole in parentheses recurses on the inside. Otherwise I scan at depth zero for a relational operator (=, <>, !=, ^=, <, >, <=, >=) or a condition word (AND, OR, NOT, IS, LIKE and its variants, BETWEEN, IN, MEMBER, SUBMULTISET, EXISTS). Tokens inside a CASE…END are skipped, so `CASE WHEN a > 0 THEN 'pos' END` is not taken as a condition. Also relying on depth zero means a comparison inside a function call's parentheses does not count either. dbmsOutput then just calls conditionAt. In valueOf I don't want to pre-check every expression. Instead I catch the OraError from evalExpr, and only when it has no extra records, is not already a 6550, and the range is a condition, I raise PLS-00382 at `from`. Converting only on failure means a genuine error in a non-condition expression keeps its own message.

Calls to procedures need to know whether a value is a BOOLEAN's, so the argument/target record gets a `boolean` flag, documented as true only when the value is a BOOLEAN's (1, 0 or NULL), which only a BOOLEAN parameter takes. It defaults to false where that is unknown. The call-binding code still needs a look. It should set the flag from conditionAt when binding arguments and raise PLS-00306 naming the procedure, in upper case, for non-BOOLEAN parameters, for both local and stored procedures.

The test should pin down the exact messages. PLS-00306 for PUT_LINE with a comparison and with IS NULL, and for PUT with an OR. PLS-00382 for assigning a comparison to a NUMBER. PLS-00306 for local P and stored TAKES_NUMBER. On the accepting side, BOOLEAN parameters must get TRUE, FALSE and NULL, shown by a NULL variable compared with `>` printing N, through both positional and named (`x =>`) notation and with BETWEEN and IN. A CASE returning text must still print.